Part rendering on the software GL is slow because every pixel of a lit part still runs the surface grain noise code. That includes parts where grain never shows: no grain value, or cel shading turned on. Drawing those parts should skip that cost and still produce the same pixels as before.

At present, drawShaped swaps in r.woodlessShader whenever the part shader is current and the part has no wood grain (materialValues[6] not above 0.5). That build still evaluates the two vnoise calls for surface grain on every fragment. Those calls only matter when matGrain exceeds 0.001 and toon is below 0.5. So a smooth part, or any part under cel shading, pays for noise that has no effect. I want a third build, r.plainShader, that defines GRAINLESS as well as WOODLESS. I pick it when the part's materialValues[5] is at or below 0.001 or r.toon is set. The condition should mirror the shader's own test exactly, so the output is pixel-identical.

When no material values have been uploaded, I keep the woodless path, because I cannot know the grain value. If the chosen build failed to load (id 0), the current shader stays in place. The renderer has to track toon as it is last set, and newRenderer has to build plainShader as well, probably through a shared variant helper. A test should check that drawing with grain zero or toon on gives the same image as the full shader.